When tags are copied from a source file to its re-tuned copy, some of what the source carries never arrives, or arrives changed. An MP3's fields that sit only in its ID3v1 or APE tag are lost. Comment, lyrics and user-text frames lose their language, description or case. Field names that players look up by exact spelling come out normalised. The copy should keep all of this, with the ID3v2 tag winning over APE and APE over ID3v1. The tests need a way to build such sources and to read these details back, so the behaviour can be pinned down.

The test-support code in this namespace can only tag a file through TagLib's property-map view, and `readTags` reads fields back the same way. That is enough for plain fields. It cannot build a source with a COMM frame that has a particular language and description, a TXXX with a mixed-case description, an ID3v1 plus APE tag beside the ID3v2 one, an ID3v2.2 tag, a RIFF INFO list, or free-form MP4 atoms and Vorbis comments spelled in lower case. Property maps flatten all of these. The tag-copy code is starting to merge ID3v1 and APE fields, keep described frames as written, and remember each key's original spelling, so the tests need helpers that work below the property-map level.

For ID3v2 frames I build the concrete TagLib frame types directly and add them to the file's tag. For MP3 and WAV, saving goes through each format's own save call with `StripNone`, so the existing tags survive. TagLib has no writer for ADTS, so for .aac I render a bare `ID3v2::Tag` and prepend its bytes to the file. To read frames back, I walk `frameList()` and turn each frame into an `Id3Frame`, filtered by id. If the file has no ID3v2 tag, the result is an empty list rather than an error.

The ordering of the `dynamic_cast` checks matters. `UserTextIdentificationFrame` derives from `TextIdentificationFrame`, so it has to be tested first. Its `fieldList()` starts with the description, which I drop so the text lists stay comparable. Comment and lyrics frames hold a single text, so I join the given texts when writing and wrap the result in one element when reading. Languages are Latin-1 byte triples.

For the ID3v1 and APE helper I save only the `ID3v1 | APE` tags with `DoNotDuplicate`. Without that flag, TagLib would copy those fields into the ID3v2 tag, and the test would no longer show whether the merge happened during tag copying. TagLib cannot write ID3v2.2 at all, so I hand-build the tag. The header is "ID3" with version 2, then a sync-safe size in four 7-bit groups. Each frame is a 3-byte id, a 3-byte big-endian size that counts the encoding byte, a zero encoding byte, and the text. That is enough to test the old three-letter date frames such as TDA and TIM.

For Vorbis comments I avoid TagLib. Its Xiph comment probably normalises field names to upper case, which would hide exactly the spelling I want to test. Instead I run ffmpeg with `-map_metadata -1` so the old tags are dropped, `-c copy` so the audio is untouched, and `+bitexact` so no encoder field is added. ffmpeg writes to a side file, which I then copy over the original. Names are read back by parsing the `TAG:` lines that ffprobe prints. The process gets a 30000 ms wait, and its output is returned whether or not it finished. MP4 free-form atom names are read from `itemMap()` after the free-form prefix.

The tests should pin down several things. Across the ID3v1, APE and ID3v2 sources, ID3v2 wins, then APE, and the copy is written as ID3v2.4 while the source's bytes stay unchanged. Comment, lyrics and TXXX frames keep their language, description and case unless their field changed. Free-form atom and Vorbis comment names keep their spelling. Date parts from v2.2 and v2.3 sources probably need checking too, along with RIFF INFO fields reaching the copy. The tag-copy side needs its own edits for the merge, the spelling map and the new stream-only MP3Gain fields.